The rules module for cell borders does two jobs. It answers which sides may be set, and it also writes changed sides into a report's cells and repaints them through the workbook seam. Storing border sides belongs with the report model, next to the other cell data it changes, and not in a dialog-side rules layer. Once that storing leaves the rules module, its tests should cover only what the module still owns: style words, picking a side, and which right and bottom sides the neighbours allow.

Today the rules file has a SetCellBorders that works through the changed mask. It puts left and top on the main cell. It keeps right and bottom on the main cell only when the area reaches the grid's last column or row. Otherwise it spreads a right or bottom side onto the left or top side of each origin cell along that edge, but only when CanSetCellBorderSide agrees. It then repaints every touched cell by finding the open sheet through api::TaskBook. That repaint is the only reason the rules file depends on WorkbookSeam. The property-applying code and this test file are its callers here, and the property-applying code is moving to the model's api::SetCellBorders.

I am taking the function and its Repaint helper out of the rules entirely, rather than keeping a thin forwarder. A forwarder would leave two names for the same operation, and the seam dependency would probably linger. CanSetCellBorderSide stays in the rules, because the dialog still needs it. I'll reword its comment to say that the model's SetCellBorders is what hands the side to the neighbours, so the contract between the two is written down.

In this test file the StoredSidesLandOnTheCellAndItsNeighbours case calls the rules' SetCellBorders, so it goes, and the file's header comment drops "where stored sides land". Its checks should not be lost, though. B1:B2 with right and bottom reaches C1, C2 and B3 but not its own right side. C3 keeps all four sides. A1's right side is refused by the merged area. I still need to check that the model's side has tests pinning those same cases.